Every benchmark that builds a synthetic archive repeats the same block: generate the file, print "cannot write" and stop on failure, then report the time, record count and size in bytes and MB. The copies can drift apart, and adding another benchmark means pasting the block again. Generation and its report should behave the same for all of them.

Right now runPracticesBench starts a QElapsedTimer and calls generateArchive(archive). If that fails it prints "cannot write %s" to stderr and returns. Otherwise it reads the file size with QFileInfo and calls bench::report with the hard-coded label "generate Pratiche.pro", kRecords, and a note giving records, bytes and MB. The accounts and deadlines benchmarks and the client program's main do the same thing, differing only in the label and in how they return on failure. I'll move this into benchsupport as a function that takes the path, the record count and the generator as a std::function, and returns false when writing fails. Each caller keeps its own return: plain return in the void functions, return 1 in main.

The label now comes from QFileInfo(path).fileName(). For Pratiche.pro that should give the same text as before, and probably for 2024.sca as well, but I need to check what deadlines::archivePath(2024) returns. The helper uses its own timer. The caller's t.start() stays in place because later sections still restart t. report takes a const char*, and qPrintable's buffer lasts for the whole call, so that is fine. A test should check that the label and note match the old output and that a failed write returns false with the message.